Reconstructing a slice cannot be interrupted. A multi-slice call from Python therefore keeps running after Ctrl-C until every slice in progress has finished, and that can take a long time for large slices. We want a reconstruction in progress to be abandonable. A stopped slice should be reported as failed with the error "stopped" and should hold no partial result. The same workspace must then produce a byte-identical slice on the next, unstopped call.

At present, ReconstructSlice runs either ReconstructFast, which does phase, filter, spread, inverse transform and deapodise on the gridding workspace, or ReconstructDirect, which back-projects. It then continues into masking and the rest with no way out. I want the workspace to carry an optional atomic stop flag. A null flag means no stop, so existing callers are unaffected. In the fast path I pass the flag on to the gridding workspace, check it before any work starts, and check it again after spreading and before the inverse transform. That way a fast slice stopped before the inverse transform never reaches DeapodiseAndCrop and leaves the caller's buffer untouched. In the direct path I pass the flag to BackProjectInto through the SliceRequest. The gridding and back-projection routines still need to honour it internally. I expect the direct sum to start by zeroing the slice, so a stop there leaves zeros.

After either path, ReconstructSlice checks the flag, sets error to "stopped" and returns false. This keeps the rest of the pipeline from running on a half-made slice. The Python worker loop can treat "stopped" as different from a real error. A test should raise the flag before the call, for both methods. It should expect failure, the error "stopped", and the slice left at its prior value for the fast method or all zeros for the direct one. It should then clear the flag and confirm the same workspace reproduces the reference bytes, which shows a stop leaves no stale state behind.